A long report has to be fully laid out before its preview can open. Every row and every page is held in memory while that happens, so a large data file means a long wait and heavy memory use. The preview should open on the first pages and follow the layout as it continues, with the page count filling in at the end. A report that fails before its first page should open nothing and say why.

Right now the header offers only one layout entry point, LayOut, which returns a whole Document. Its companion code reads each query into a Table of rows through runQuery and then builds every page. Nothing is visible until all of it is finished, and all of it stays in memory at once. I want a streaming entry point next to LayOut. It takes a sink callback that receives each Page as it closes, plus an optional std::atomic<bool> cancel flag, and returns the page count. On cancel that count is the pages laid out so far. Rows get streamed forward-only from the query, with the column names reported even when there are no rows, so no Table is kept.

The catch is "pages()". No page knows the total until the layout ends, so those texts carry a mark, and a separate FillPageCount writes the count in later. It can also write a placeholder while the count is still pending. I'm keeping LayOut for callers that want the whole document. A spool file can hold closed pages for the preview to read back. A test should show the preview opening on a multi-thousand-row report and following it to the last page. It should also show that an early failure opens no window and gives an error.